The shop-parameter filter that drops down from the contractor list draws its tree with the grid's plain default look. It has no joining lines in the house grey, no triangles to show whether a parameter is expanded or collapsed, and no picture beside the parameter rows. Its tick boxes also do not show the not-ticked, disabled, ticked and partly-ticked states the way the other dialogs do. The dropdown should look like the rest of the application, and a test should check the drawn pixels so the look cannot drift.

Today the form's tree grid is wired only for text, node state, button clicks, mouse moves and colours. Its OnGetColors handler only whitens the row under the mouse. Nothing handles images, check boxes or the tree structure, so the grid falls back on its own drawing. I could try to push the look through colour settings alone, but the triangles, the grey lines through the middle of each 16-pixel column, and the box pictures all need custom painting. So I'll hook OnGetImages, OnPaintCheckbox and OnPaintTreeStructure, declare the three handlers next to GrTreeGetColors, and bind them in the constructor with lambdas like the existing events.

For pictures, GrTreeGetImages returns picture 16 only for parameter rows, meaning rows where ParametrWiersza gives a negative value index. Value rows get -1. The grid takes its images from the module's ImLWykazy. The boxes need their own list, so the form gets a TImageList member, ImLCheck, holding four pictures in a fixed order: 0 not ticked, 1 disabled, 2 ticked, 3 partly ticked. I'll note that order in the header because the painter indexes into it. The check-box painter draws into an off-screen bitmap first, filled with the grid colour, then copies it to the canvas. The bitmap is kept in a unique_ptr, created on first use and resized to the cell on each paint, since the cell size can change.

Edge cases to cover: the first row draws no line above itself, and the last parameter's line runs only to the middle and then right. A parameter with no values shows as disabled. The test should fill ImLWykazy with known colours, expand and collapse rows, grab the grid to a bitmap and count pixels. It should check the line colour, the filled olive triangle against the pale yellow one with its outline, the box states, and magenta on parameter rows.